The price settings — how many products there are, the default price and the per-product settings entry name — are spread between the text-formatting helpers and private helpers in the vending panel dialog. Other dialogs cannot read prices consistently. This price-settings knowledge should live in one shared place, with its tests updated to match.

Today PriceText holds FormatPrice and ParsePrice, but also PriceEntryName, which builds "Price_%02u" with snprintf. The vending panel has its own anonymous-namespace kProductCount, kDefaultPrice (100, i.e. 1.00) and ReadPrice. ReadPrice calls GetProfileInt on the "Prices" section. So the naming lives in the text module and the reading and defaults live in one dialog. The price dialog probably needs the same entries and would have to copy them. I'll move the entry naming, the product count and the reading into a PriceSettings unit with EntryName, kProductCount and Read. The panel will use PriceSettings::Read in Vend and RefreshPrices. PriceText then deals only with formatting and parsing.

Once PriceEntryName is dropped from PriceText, every caller has to switch to the new unit. The price dialog probably calls it and still needs a look. This test file now includes PriceSettings.h and checks that EntryName(0) is "Price_00" and EntryName(9) is "Price_09", keeping the zero-padded two-digit form. The hundredths formatting checks stay as they are.